The hardware tests depend on a Linux pseudo-terminal test device. Headers like pty.h and termios.h, timing via clock_gettime and the raw ETIMEDOUT check tie the suites to one platform. The tests should get a far end of a serial line without naming a pty, so the same suites can run wherever a line can be made.

This arm test file, like the handle and device suites, builds a fixture from a pseudo-terminal helper, and the kinematics, serialib and identity suites use that helper directly. Each fixture opens an IO::SerialStream on the helper's path() and drives the far end with Send, SendLater, Respond, Join and ReceiveAll. The device suite also includes pty.h, termios.h, time.h and unistd.h itself, computes CPU time with clock_gettime, and compares the captured error against ETIMEDOUT. All of that assumes Linux.

I plan to put one line-device abstraction behind the same interface and switch every suite to it, instead of adding ifdefs inside each test file. Here that only means changing the include, the using declaration, the Line struct's member type and its comment. Process CPU time moves into the testing helpers, and the timeout error code comes from Platform::TimedOutError(). The tests should keep their current assertions. A Line fixture must still open, exchange bytes and time out the same way.